Saving a points object writes its point parameters as five separate stored values: enabled, min size, max size, fade threshold and distance attenuation. That scatters what is one setting across the stream. The parameters should be stored as a single value, "PointParams", carrying a version number so the format can change later. It should be left out entirely when the parameters are all at their defaults. Streams written in the old five-value form must still load with the same result. A malformed stored value must not leave the parameters half-changed.

At present, TGLPoints::DefinePublished declares five properties for PointParameters. DefineBoolean handles "PointParameters.Enabled". DefineSingle handles MinSize, MaxSize and FadeTresholdSize, with defaults 0, 128 and 1. DefineVector handles DistanceAttenuation, passed as a four-component vector whose fourth component is 0. Each of these goes out on write and comes back on read. So every stored points object spreads this one struct across five names, and the attenuation carries a padding float it never uses.

What I want is one binary property, "PointParams". I'll add a DefineProperties override that first calls TGLStageObject::DefineProperties and then uses filer.DefineBinaryProperty. The writer puts down an archive version integer 0, then Enabled as a boolean, then the six floats: MinSize, MaxSize, FadeTresholdSize and the x, y, z of DistanceAttenuation. The stored flag is !AtDefaults(PointParameters). AtDefaults is a small helper that compares each field to a default-constructed TGLPointParameters, so a plain object stores nothing at all. I compare the floats with exact ==, which is fine here because defaults are exact literals.

For old streams I can't simply drop the five definitions. I'll keep them in DefinePublished, but only when the filer is a TPropertyReader, checked with a dynamic_cast. That way they are read but never written again. I considered giving them a "never store" flag instead, but the existing Define helpers take a default value rather than a stored flag, and gating on the reader states the intent plainly. I need to check that TPropertyReader is actually the concrete reader type the loader passes in. If it isn't, old streams would silently stop loading.

The reader needs care. It first checks the version and throws EFilerException with "unknown archive version" for anything other than 0. It reads into a local TGLPointParameters and assigns to PointParameters only once everything has been read. If the stream still has bytes left (stream.Remaining() != 0), it throws platform::ReadError, so a value that is too long is rejected instead of half-accepted. A value that is too short presumably makes the TBinaryReader throw before the assignment, which leaves the old parameters in place. After a successful read I call StructureChanged() so the display list is rebuilt. ReadFloat appears to return a wider type, so I cast to float. I need to include scene3d_exceptions.h for EFilerException.

One ordering edge: if a stream somehow held both forms, whichever is applied last wins. New writes never produce both, so I won't guard against it. In the header, DefineProperties gets declared as an override with a comment describing the layout.

The test should pin down four things. Default points store nothing starting with "PointParam". Several non-default sets store "PointParams", store no "PointParameters" names, and round-trip exactly. The sets should include one where only Enabled differs and one with an attenuation z of 1/3, to catch precision loss. Finally, a hand-built stream in the old five-value form, with the attenuation as four singles, loads into the expected values. It would also be worth covering a wrong version, and a truncated or overlong value, to confirm the parameters stay unchanged.